Reading an NTFS volume today parses every MFT record into memory and keeps them all until the tree is built. On a volume with millions of records that costs far more memory than the entries we actually keep. The tree should instead be built while the table is read, keeping only what is needed. The resulting snapshot must be exactly what the all-at-once build gives. That includes extension records that come before or after their base, DOS names, stream sizes and folders named only in an extension. A table too large to be real should be refused as damaged.

Right now the volume allocates a vector of `TNtfsRecord` sized to the record count and parses each record into its slot. Torn records are replaced by empty ones numbered in place. Afterwards it hands the whole vector to `BuildNtfsTree`, which can look at any record at any time: a base and its extensions, a folder and its children. The tests call `BuildNtfsTree` the same way, with a vector. All that random access is the reason every record has to stay alive. Names, streams and attributes are the bulk of the memory, and they are only needed until the entries exist.

I want a builder that takes records one at a time, turns each into entries straight away, and keeps only a small per-record summary: in use, directory, extension, folder with a place. The hard part is extension records. An extension can precede its base, and it can carry a second name, the DOS name, the data stream that gives the size, or even the only name of a folder. When they meet, the base may already be gone. So the build needs to read some records again at the end, the way the volume can read $MFT again. I'll pass that as a callback to the finishing step instead of keeping the records. That keeps the memory proportional to the entries. Keeping the full records only for bases that have extensions would also work, but we can't know which ones those are until the extension shows up.

Rereading opens its own cases. If a base can't be read again, I'd rather fail the snapshot than silently drop names. If the record was freed and reused between the two readings, its sequence differs. In that case the base keeps the names it had the first time, and the extension's names are ignored. Extensions must only join a base of the same life. A reference with another sequence, an extension that isn't in use while its base is, and an extension whose base is itself an extension all add nothing. Folders need care too. A live folder should take the first of its names whose parent folder is actually found, not just its first name, so a stale first name pointing at a free record doesn't orphan a whole subtree.

In the volume, I'll check the count against a maximum before reading anything and report the table as damaged, since nothing is preallocated to catch a silly size anymore. Parse failures become an empty record that is still added. The fill and stream-detail helpers that sat in an anonymous namespace probably need exposing so a reference builder in the fuzz harness can reuse them. The fuzzer should build both ways, with flags taken from the input. It rereads from the original bytes and requires the row sets to match, for both the entries and the historic records.

In this test file, the `Build` helper must mirror the volume. It adds each record in order, then finishes with a reread that by default answers from the vector, and it accepts a custom reread for the failure cases. It should take the vector by const reference now that nothing consumes it.

The tests should pin down each extension case through a listing of name, size and DOS name. The cases are: a second name before its base, the DOS name after it, the size coming from the extension's stream, a folder named only in an extension with a file inside, a foreign sequence, a deleted extension, and a chained extension. They should also check that a failing reread makes the build fail and that a reread with a changed sequence leaves only "first.txt 5". Finally, a live folder whose first parent is free should appear under its second name, "found", with its subfolder and files beneath it.